The stderr capture helper for tests carries line-splitting and substring-counting methods, duplicated in both platform versions, that tests no longer need. The virtual-adapter presence check is also copied in both platforms' adapter lookup. Both should be trimmed so each behaviour lives in one place.

CapturedStderr has a Lines method that splits Text() on newlines through an istringstream. Contains and Count build on it, matching a substring per line. Each platform file repeats this word for word, and it is the only reason either file includes sstream. If no test calls these methods, I can delete them from both implementations and drop the include, keeping only Text(). I still need to search the tests for remaining callers and remove the declarations from the shared header so nothing links against missing symbols.

In the same pass, AdapterPresent in both platform files walks the chosen virtual adapter's Enumerate() list itself. It returns false when the adapter cannot be loaded, and true on a vendor and product id match. I want that loop in one function next to ChosenVirtualAdapter, with the same null check, so each AdapterPresent just delegates when a virtual adapter is chosen. The real-device path stays as it is. Tests should confirm presence is still reported for a matching virtual device, absence for non-matching ids, and false when the library fails to load.